Texts that are not wrapped are placed with their item's full box as the rectangle, and their alignment is left to the painter. The layout should instead give each such text its own measured, already-aligned box, so the placed rectangle shows where the text really sits.

Today layBand builds the rectangle for a non-wrapped item from item.rect's left, top and full width, with the font's lineHeight as height. It stores the elided string and passes item.align through. paintPage then calls drawText with that rectangle and the alignment flags, so the text's real horizontal position is only decided at paint time. Nothing downstream of the layout can tell where a right-aligned or centred text actually ends up. I want the layout to know the shown width and place the box itself.

TextMeasure::elide already computes the advance of the line. I will have it report the width of the line it returns, in millimetres, through a pointer argument. That way the width is not measured a second time, and it stays consistent after eliding. For AlignRight, x is the item's right edge minus that width. For AlignHCenter, x moves right by half the spare space. Otherwise x stays at the left edge. The stored alignment becomes Qt::AlignLeft. Because the elided width never exceeds the item width, the box stays inside the item.

paintPage has to change too. Left-aligned texts are drawn at a point on the baseline, using the font's ascent. Wrapped lines that are right-aligned or centred, which keep their column rectangle and alignment, still go through the rectangle path. I will also update the PlacedText comment, and any other caller of elide needs a look.

Tests should check right, centred and left placement, elided long text, and that the stored alignment is AlignLeft.